A reply with stray bytes next to a whole frame is thrown away today. Bytes trailing a frame, or left over from an earlier reply ahead of it, make the read wait out its window and retry. Leftovers also stay unread until the next open. The wanted behaviour is that a whole frame among stray bytes is taken as the reply. Whatever is already waiting before the first request goes out should be dropped. A late answer that shows up at a later attempt must still be kept.

The fake serial port drops pending input only on Open, through DropArrived. Nothing models throwing input away while the port is open. The real driver is getting a DiscardInput that calls tcflush with TCIFLUSH when the port is open, and the exchange will probably call it before the first send only. So the fake needs its own override, or it probably won't satisfy the port interface. It also has to do the same thing: nothing when closed, and otherwise drop only the pending chunks whose atMs is at or before the virtual clock's now. A later chunk is still in flight, so a flush must leave it alone. I'll count calls in discards and keep what each call dropped in discarded, so a test can say exactly what went.

To get bytes sitting in the input when the first frame goes out, they have to arrive after the open's own flush. An onOpen callback, fired at the end of a successful Open after DropArrived, lets a test feed them then. Tests should pin three things. With a stray fed in onOpen, discarded holds just that stray and one frame is sent. When the first answer comes after its window, the second attempt still reads it, two frames go out, and discards stays at 1.